In the package calculator windows, pressing Enter while typing in the Setup panel does nothing. You have to reach for the mouse and click OK, so the panel is the one part of the window that the keyboard cannot finish. Enter in the panel should act like OK: save the settings, close the panel, re-enable the buttons and recalculate. Enter in a field behind the open panel should still not calculate.

Amounts are also hard to read at a glance, for example "193739.94". They should show thousands grouped with a space, as "193 739.94".

The settings test for the package windows shows the current behaviour. It opens the Setup panel with cmdSettings and checks that the Frame3 group box is titled "Setup" and that the buttons in kButtons are disabled. It then presses Enter in numPenContPerc and expects numTotCostComp to still read "0.00". So Enter inside the panel's own field is swallowed, and the user has to click OK. The same kind of gap seems to be in the check windows' settings panel, and probably in other dialog-like parts of the program, since Enter and Escape handling is being looked at in those places too.

What I want is for Enter in any panel field to trigger OK. That hides Frame3, saves the values, re-enables the five buttons and recalculates, the same as clicking OK, which the existing test already checks step by step. I am not adding a second, keyboard-only path. Enter should press OK itself, so nothing can drift out of step with what a click does.

This clashes with the current assertion. The old test treated "Enter in numPenContPerc does not calculate" as the guard against a calculation running behind the open panel. Under the new behaviour that same keypress calculates through OK. The guard is still worth keeping, but it has to target what it really means: Enter in a field outside the panel, such as numNetMonSalReq, while the panel is open. I put focus on that field before pressing Enter, so the key goes where a user's would. That field must not calculate while the buttons are disabled. The expected total stays "0.00".

The new test fills in age and net salary, opens the panel and types 7.5 into numPenContPerc. It presses Enter there and then checks three things: Frame3 is no longer visible, every button in kButtons is enabled again, and numTotCostComp no longer reads "0.00", which shows the recalculation ran. It runs under the same parameterised fixture, so every package kind is covered.

The second part is display formatting. The outputs should group thousands with a space, so the worked cases need new expected strings. Values of four or more digits before the decimal point change: "1401.80" becomes "1 401.80", "16145.43" becomes "16 145.43" and "193739.94" becomes "193 739.94". Values under a thousand, such as "100.00", "126.16" and "0.00", stay the same, and I keep them in the table as a check that short numbers get no stray separator. The once-off line for a car without cost becomes "200 000.00", which covers a value with two groups. The "0.00" comparisons used as "not yet calculated" markers in the settings tests stay valid.

Other places compare formatted text too, such as the annual window's "5 400.00" result, so those expectations move in the same step. Tests that read the numeric value() of an OutputField should not be affected. I still need to make sure that any code that reads a displayed amount back in accepts the space, so nothing downstream misreads "1 200.00".